Emptying a row-selection table with clear() should leave it with no rows, no columns and no selection flags, so that asking whether row 0 is selected afterwards answers -1. Today the row-selection code mixes two notions of "how many rows": some loops stop at rows() while one query also checks the length of the flag storage. The override of clear() also sets rows and columns by hand before handing off to the base class. I want one consistent rule, a clear() that relies on the base class, and a test that pins down the cleared state.

Fl_Table_Row keeps one char per row in _rowselect. type() and select_all_rows() walk indices 0 to rows() and index _rowselect by them. row_selected() guards against both rows() and _rowselect.size(). clear() calls rows(0) and cols(0) itself and then Fl_Table::clear(). Fl_Table::clear() already goes through rows(0), and our override of rows() trims the flags, so the manual calls only repeat that work. I want clear() to be just Fl_Table::clear(), with a comment saying the flags are cut on the way through.

The two bounds reflect an unclear invariant. During our rows(n), the count can already be smaller while the flags have not yet been shortened. So the flags may be longer than rows() but should never be shorter. I am settling on that rule. row_selected() decides validity by rows() alone: an index is valid when it is at least 0 and below rows(). The loops in type() and select_all_rows() instead run over every element of _rowselect with range-for and std::fill. That way they cannot index past the storage, and the temporary `n` goes away. In select_all_rows() this also folds the separate toggle branch (flag == 2) and set/clear branch into one loop. The loop computes each target value and records `changed` only when a flag actually flips. Unlike the old toggle branch, which set changed for any non-empty table, this lets redraw() depend on real changes in every case. The guard at the top of select_all_rows() on the selection mode stays as it is.

The test should check the post-clear state directly. After switching modes and selecting, clear() must yield rows() == 0, cols() == 0 and row_selected(0) == -1. I'll check all three in one tuple so a failure shows the whole state. I also still need to look at the rest of the change to Fl_Table, including the recalc_dimensions() tweak, to make sure nothing in Fl_Table::clear() depends on the order the override used to impose.